The entry-field type codes (Text, Numeric, Dropdown, Date) are written as bare integers all over the code. Files keep their own constants or switch statements, so the grid rules, template document export, listing, evaluation form and template rows can drift apart. I want one shared definition of the field types and their display names, used everywhere, so that the places that handle a field's type always agree.

In this file, the grid rules keep a private `constexpr int Dropdown = 2` in the anonymous namespace. `valuesClosed` compares the stored FieldType against it to decide whether the values grid opens. `beforeEntryFieldWrite` writes it when GroupField is non-zero. Other files have their own copies: TemplateDocument has a `typeName` switch, the listing has a `typeText` switch that says "Combo" for 2, TemplateRows passes a literal 2, and the grid columns spell out 0–3. I am replacing these with a shared `FieldType` enum and `fieldTypeName` from a new header, and I will drop the local constant here. Keeping per-file constants in sync is the very problem I am fixing.

The enum must keep the stored integers exactly: the database holds ints and the grid's value list maps names to them. So here I convert with `FieldType(type.toInt())` when reading, and write `int(FieldType::Dropdown)` back into the row, since the row holds QVariants. A stored number outside the enum still converts and simply fails the Dropdown check, as before. For the listing, "Combo" as the older name for dropdowns needs to survive. The JSON export must still write unnamed types as numbers. A test should check that each case's "kind" text equals `fieldTypeName` for its type.